Some outputs, a sound server for example, keep a large amount of audio and block when they are full. Today a pause, reset, restart or close sent while such an output is blocked has to wait until the output takes the chunk, so the controls feel sluggish. The heard position also moves only when the backend reports its delay, and such a backend reports rarely, so the position and anything timed to it stall and then jump. A request should wake a blocked output at once. Its chunk should stay unplayed until the restart and then play in full. The heard position should advance steadily while the output runs, and stay still while it is paused.

Right now `HeardBytes` returns `played_` minus `delayBytes_`, floored at zero. `delayBytes_` is a bare atomic, and `NoteOutputDelay(frames)` overwrites it with frames times `BlockAlign`. Between two notes the estimate does not move. When a backend writes a twentieth of a second at a time and notes after every chunk, that is fine. When a backend holds seconds of audio and notes rarely, the heard position advances in steps. `UpdateAttention` sets `interrupt_` and `attention_`, but a backend stuck inside `PlayChunk` waiting for room never sees them, because nothing reaches into its wait.

So the device needs a hook that runs when a control request arrives: a `WakeOutput` virtual called from `UpdateAttention`. I will make it edge-triggered through a `control_` atomic. An `exchange(true)` wakes the backend only when the flag was not already set, and the flag clears when nothing is pending. Backends also get `ControlPending` so a woken `PlayChunk` can tell a control request from plain new data. New data alone should not cut a write short. A woken backend returns `kInterrupted`, which, as I understand that code, leaves the chunk with the device to be offered again later. That is exactly the "played whole after the restart" behaviour I want. One alternative is to have backends poll with a short timeout, but that costs latency and idle wakeups. ALSA can instead add an eventfd to its poll set. `WakeOutput` runs with the device lock held, so a backend must not take that lock inside it. I need to keep that in mind for the ALSA side.

For position I will store a timestamp, a running flag and the byte rate along with the delay. `HeardBytes` then subtracts the elapsed time times the rate from the noted delay while the output runs. Four fields have to be read together, and separate atomics would tear, so they go under a small mutable mutex. The extrapolated delay is clamped at zero, which means heard can never pass `played_`. When the output is not running, nothing is extrapolated. `Open` and `HandleReset` now call `NoteOutputDelay(0)` instead of storing zero directly, so they also reset the time and the running flag. `running` defaults to false, so existing callers keep their current meaning. A backend that polls its delay often also needs a chunk size other than the fixed one, so chunk size becomes a `ChunkBytes` virtual that defaults to `BytesPerSecond / kChunksPerSecond`.

For the tests I will write a `HoldingDevice` double. It notes everything it accepts as not yet heard and passes the `Running` flag it is given. Its first `PlayChunk` finds it full and blocks on a condition variable until `WakeOutput` bumps a counter. If a control request is pending at that point, it returns `kInterrupted` without accepting anything. This needs `<condition_variable>`, `<mutex>` and `<functional>`, plus a `WaitFor` helper that polls a predicate with 1 ms sleeps up to a limit.

The first test writes a tenth of a second and pauses. It expects `Accepted` to still be zero, meaning the pause did not wait for the full output. After the restart it expects exactly one done callback and `Accepted` equal to the whole buffer.

The second test writes one second of audio, pauses to wake the device, restarts and waits for done. It then samples `HeardBytes` across a 100 ms sleep, once with the output running and once with it not running. Running, the gain must be at least `BytesPerSecond / 20`, which leaves margin for scheduler jitter, and heard must not exceed the buffer size. Not running, the two samples must be equal.